The customer consumption tab and the supplier supply tab in the partner accounts window each build the same goods summary page by hand. Each has the same columns, footer, print layout, export menu, button row and "pick a partner, then search" behaviour, and each carries its own copy of the small column and footer helpers. Any fix to one copy has to be repeated in the other, and the copies have already started to drift. I want these tabs to share one definition of the common parts so they stay consistent. What users see and can do on each tab must not change.

The customer tabs constructor assembles everything inline. An anonymous namespace re-declares text, amount, quantity, sum, sumQuantity and u. Those same helpers are copied into the supplier tabs, and text, amount, sum and u into the partner account tabs base. The summary view is built field by field. It gets the rHzb/RzPanel_Hzb naming, the cxGrid21 grid with query Q_GXsHZ3, nine columns, a footer with a 品种合计 caption, a count and three sums, and a print with row sums and a count line. The supplier file builds the same thing with Q_GHsGh. The export menu, the four-button row, and the picked callback that calls setKey and then search are also spelled out here.

I'll move the shared pieces into the base class and a common column namespace, and keep only what differs in this file. The summary view becomes one call that takes the query name and the print title (商品销售汇总表 here). The customer tab alone marks that print unfiltered, so I set that on the returned print afterwards and leave it out of the shared builder. The supplier tab probably doesn't want it. The sum helpers become quantitySum and amountSum, and u comes from accounttexts.

The export menu needs care. Its action calls consumption_->exportList(), but consumption_ is only assigned when addTab returns, after the views are set up. The old lambda captured this and read the member when clicked. The shared helper must therefore take the address of the member pointer, not its current value. Otherwise it captures null. The supplier's menu action was empty, so the helper probably has to allow no panel, and that needs a look. The button row goes to a shared builder indexed by the tab number. I need to confirm it still produces btn_Exit1, btn_Prin1, btn_Search1 and btn_Export1, with exit calling window_->reject() and search calling consumptionSearchClick.

For the picked callback, the simplest change is for addTab to fall back to setKey-then-search on its own panel when no callback is given. This tab then passes an empty one. The default must capture the panel that addTab just made, because consumption_ is not set yet while addTab is running.

consumptionSearchClick currently does four things. It refuses an empty key with 请选择客户！, bails when there is no main grid (the chart page), opens the goods query dialog with the period and key, and checks HandoffPayKind for confirmation. Most of that becomes a shared ask-for-goods step that the supplier tab can reuse. The ordering matters. With no grid and a customer chosen, I return silently as before. With an empty key, I still reach the shared step, which must show the missing-partner message and return false. That keeps the old prompt and means setFilter is only reached when a grid exists. I should check that the shared step really refuses an empty key. After it succeeds, the filter reads the goods text from goodsQuery(), the same dialog the step used, and the query is not rerun.

Tests should pin down the summary grid's columns and footer, and a print titled 商品销售汇总表 that is unfiltered on this tab. They should check the export menu item on both views exports the consumption panel, and that the button object names stay the same. Picking a customer in the partner panel should set the key and run the search. The advanced search should prompt on an empty key, do nothing on the chart page, and narrow the summary rows by g_name, g_jm or g_sn after a confirmed goods choice.